The reconnect test file wraps a single test case in a full test fixture class. It has SetUp, TearDown, a cleanup helper, a connect helper and a line-matching helper, none of which any other test uses. A reader has to jump between the fixture and the test body to see what one case actually does. I want the test to read top to bottom as one self-contained test. It should keep the same four cases and the same checks, so the reconnect behaviour it guards stays just as easy to verify. The neighbouring server-restart suite should get the same tidying.

Today `ReconnectTest` is a `testing::Test` subclass with exactly one `TEST_F`. `SetUp` starts UI posts and creates the server chat if slot 0 is free. It takes a fresh "reconnect" folder and writes a favourite channel `room` with password `fav` into Settings.ini. It sets a public IP so registration needs no lookup, and sets reconnect waits of 1000/1000. `TearDown` calls `end_case`, turns `auto_reconnect` off and zeroes the waits. `end_case` refuses reconnects, stops the receive thread and closes every in-use chat from slot 1 upward. `connect` builds a `ConnectRequest` to 127.0.0.1 on the far end's port and accepts. `next_command` scans lines from the far end for a prefix. All of that serves one test, so the fixture adds indirection and no reuse.

My plan is to turn it into a plain `TEST(Reconnect, ...)`. `next_command` moves out as a free function in the anonymous namespace, since it is the one helper that is genuinely called more than once. The setup lines go at the top of the test body, with the waits comment folded onto the `set_reconnect_waits` call. The connect helper is inlined at its single call site inside the case loop. The per-case cleanup goes at the bottom of each loop iteration. Restoring `auto_reconnect` and the waits goes after the loop. I also compact the `Case` struct by declaring the paired bools together, and I move the "key seen in the channel goes before the favourite's" remark onto `key_line`, where it explains the field. The "server says ERROR" row then fits on one line.

The per-case cleanup gets narrower. Instead of sweeping every slot from 1 to `chat_slot_count`, it closes `#room` only when `room > 0`. That is the only tab a case can open, because `room` stays -1 unless the case registers and joins. I should double-check that no case leaves another tab open, such as a private chat. The cases only send the welcome, a JOIN for `#room`, an optional key line and an ending, so `#room` should be the only one.

One edge case matters. With a fixture, `TearDown` runs even when an `ASSERT_TRUE` aborts the test body. In a plain test, the trailing `auto_reconnect = false` and `set_reconnect_waits(0, 0)` are skipped if an assertion returns early. The server-restart suite that follows already calls `leave_connection()` in its `SetUp` and sets its own `auto_reconnect` and waits, so its state does not depend on this test's teardown. Still, I want to keep this in mind rather than assume it away.

The server-restart suite gets similar tidying. The `first_wait_ms` and `beyond_first_wait_ms` constants become literals with comments at their single uses. The `registered()` temporary is folded into one expression. `restart_server` is inlined where it is called. `expect_no_attempt` becomes `disconnect_and_expect_no_attempt`, which sends `IDM_DISCONNECT` and waits for `disconnect_pending()` to clear. It optionally restarts the server before the 2000 ms wait. That suite's `SetUp` also stops setting `enable_sounds_app` and `save_log_file`, and the helper drops its `reconnect_waiting()` check. Both of these are behaviour changes I should confirm are intended, not just tidying.

For verification, the test must still pin down the same outcomes as before. A plain close and an `ERROR` both bring a registered connection back into the same tab, with the same generation and a fresh attempt count. The rejoin uses the key seen in the channel (`JOIN #room sesame`) ahead of the favourite's (`JOIN #room fav`). Turning the preference off, or closing before registration, means no return and no tab. Running the whole binary in order also confirms that the reconnect test still leaves nothing behind for the restart suite.